The test that checks which kinds of file the INI reader accepts for the database login has grown too much. Besides the size limit and the folder case, it makes a named pipe, reads /dev/zero and /dev/urandom, and times every case against a two-second wall clock. That mixes pure file-format checks with platform behaviour, and it can fail on a loaded machine for reasons unrelated to the reader. The test should cover only the regular-file limit and the folder case. Pipes and devices should be covered in the POSIX program tests.

Today OnlyARegularFileOfAtMost1MiBIsRead builds a small pair file and pads it to INI_FILE_MAX to make max.ini, with over.ini one byte past that. Before that, it makes a fifo with mkfifo. It runs GetIniEntry on each of max.ini, over.ini, the fifo, /dev/zero, /dev/urandom and dir_, and expects "tiger" only for max.ini. Around each call it takes a steady_clock reading and asserts the call finished in under two seconds. That timing assertion is the part that does not belong here. It measures scheduling as much as the reader, and a pipe or device case that hangs would stall the whole suite instead of failing cleanly.

I am keeping the checks that are about the reader's own rule: the file at exactly INI_FILE_MAX is read, the one over it is not, and a folder reads as no file. The list becomes an array of std::pair iterated with structured bindings, so the ad hoc struct goes away. The chrono include goes because nothing times anything any more, and utility comes in for std::pair. The comment above the test points readers to tests/program_posix_test.cpp for pipes and devices. I still need to confirm that file really exercises a fifo and the device paths, so that no coverage is lost. I could keep the fifo here and drop only the timing, but then a blocking open would still hang this test rather than fail it. Pipes and devices fit better with the other POSIX-specific program behaviour.

What the trimmed test should still pin down is the exact boundary. A file of INI_FILE_MAX bytes yields the value, one byte more yields an empty value, and a directory yields an empty value, with the path reported on any failure.